A run over an input file larger than 2 GiB stops at once with the same "too large" read error that a list gives. Runs should instead stream such files so that size is no limit, while lists still refuse them. The oversized-file test has to expect this behaviour.

The parameterised OversizedFile test builds a sparse file of GetParam() bytes after a small first.csv. Today it expects both a list and a run with field extraction to fail with "EReadError: " plus the tooLarge message. Now that runs read input forward in blocks and keep only a line index, with LineStream and IndexLines, a run no longer refuses a file by its size. It reads past 2 GiB until it hits content it cannot accept. The sparse file's hole is all NUL bytes, so the stream stops at the first NUL on line 2. The error it reports is the NUL-in-line message, built with Format(msg::kNulInLine, {huge, 2}).

I keep the list case expecting tooLarge and change only the run's expectation. I also add a comment above the test that says why the two paths differ. The other checks should stay as they are. first.csv.new still holds "r\r\n", no huge.csv.new is left behind, and the huge file keeps its size. Together they pin down that a failure partway through streaming writes nothing for the bad file.